The LRF writer still has a separate "simple text block" object kind, with its own store list, numbering, label linking and writer pass. Nothing needs it any more, and it duplicates the ordinary text block path. Drop simple text blocks completely so that text blocks take a single path through id assignment, style linking and page child lookup. The output for ordinary text blocks must not change.

Right now LinkTextBlocks walks both s.textBlocks and s.simpleTextBlocks to resolve each block's textStyle into textStyleId. AssignObjectIds numbers simpleTextBlocks right after imageBlocks. ChildOf in the page code chooses between the two vectors by childKind, and the object writer has a WriteSimpleTextBlocks pass. The object type enum has kTypeSimpleTextBlock, and the tag enum a raw text tag. With the kind gone, the linking loop becomes a single loop over textBlocks. Numbering just skips the removed entry, so headers, footers and buttons get ids earlier by the number of simple blocks when simple blocks existed, and keep the same ids when there were none. ChildOf then checks only kKindTextBlock, and its bounds check stays.

I'm also splitting the grab-bag lrf_writer.h include into the headers this file really uses: its own linking header first, then page_writers.h. I'm not just keeping the old includes, because that would hide stale dependencies. The store field, the kKindSimpleTextBlock kind and any parser that fills them still need a look. A linking test should check that text block style ids resolve and that ids stay contiguous with no gap where simple blocks used to be.